The document has no way to tell the view whether a point under the cursor lies on a handle the user may take. The view therefore cannot give accurate cursor feedback or decide whether a press should start a handle drag. I want a yes/no answer for a window point. It should cover note, rest, beam and tremolo handles in the active voice, staff names, endings, staves, measures and the selected staff. In the button-driven edit mode, the currently pressed edit button should decide which note and rest handles can be taken.

The pieces already exist on the document. GetCtrlPointedMsg finds a message with a pointed control for a given voice. GetCtrlStaffName, GetCtrlPointedEnding, GetCtrlPointedStaff, GetCtrlPointedMeas and GetSelStaff each test one other kind of handle. What is missing is one query that combines them and applies the edit-mode rules. Without a current page (PageAtIndex returns null) the answer must be 0. Most helpers take a point relative to the page's m_rcPrint, so I subtract its left and top. GetCtrlStaffName gets the original window point.

For a hit message I reject two cases. The first is a hit in a different voice when an active voice is set and the message has a parent. The second is a hit where m_cPointedCtrl is not below the size of m_arrCtrlPoint. Rests, notes, beams and tremolos follow the button rules. Outside edit mode 2 they count. In mode 2 the control group must be 2, and buttons 28 and 29 take nothing. A rest needs a button above 8. The other three kinds need pointed control 1 or a button below 18. Messages of other kinds fall through to the staff-name, ending, staff, measure and selected-staff checks. An ending only counts when its index is between 0 and 3. I keep the choice of which kinds follow these rules in one small helper over m_byKind. I name the mode and group values so the magic numbers read clearly.

Tests should pin these cases. No current page gives 0. A staff name with its point set counts. Rest and note hits count outside mode 2. In mode 2 with group 2, button 9 passes for a rest and button 8 fails. Button 17 passes for a note and button 18 fails. Buttons 28 and 29 fail for both. Group 1 fails. Setting a different active voice hides the note.